The streaming XML scanner slows down when input arrives in chunks. Whenever a chunk ends partway through a tag or other markup, which is nearly every chunk, the whole of the next chunk is copied into the scanner's internal buffer before it is read. With large reads, most of the input is copied a second time only to finish a few bytes of cut markup. Per-element bookkeeping also costs more than it needs to. Chunked input should cost about the same as reading the bytes where they lie, with the same events, errors and error positions as today.

Today `alimentar` has two paths. If `m_buf` is empty, it runs `procesar` directly on the caller's bytes and keeps the unconsumed tail in `m_buf`. If `m_buf` is not empty, it appends the entire new chunk to `m_buf` and processes from there. Chunk boundaries almost never fall between markups, so `m_buf` is nearly always non-empty when the next chunk arrives. In steady state every chunk gets copied in full, and what is left after `procesar` is erased from the front of that big buffer.

I want to copy only as much of the new chunk as the cut markup needs. I append a first piece of 64 bytes, then pieces that double, and run `procesar` on `m_buf` after each one. Doubling matters because each call rereads the whole pending markup. Growing by a fixed step would make a long cut tag quadratic, while doubling keeps the total rereading proportional to the markup's size. The loop stops when `m_buf` becomes small enough to lie entirely inside the last piece, meaning `m_buf.size() <= k`. At that point the leftover bytes are exactly the tail of what I just copied from `datos`. So I move `desde` back by that size, clear `m_buf`, and process the rest of `datos` in place, as the empty-buffer path does now. I add `m_consumidos` after every `procesar` call rather than once at the end, so error positions stay right across the extra calls. The loop can also run out of input with `m_buf` still non-empty, when the chunk is shorter than the markup still needs. The existing `kMarcaMaxima` check then still applies to `m_buf`.

Reading large chunks in place probably exposes a cost in `etiquetaInicial`. It reserves `fin - s` bytes in `m_atributosTexto` for every start tag, and I expect `fin` is the end of the available bytes rather than the end of the tag. That would make the reservation as large as the rest of the chunk, even for tags whose attributes need no decoding. I reserve only when the first value that needs decoding appears, that is, when `m_atributosTexto` is still empty. The invariant stays intact: decoded text is never longer than the tag, so later appends never reallocate and the string views of earlier attributes stay valid.

The stack of open element names is the other per-element cost. It is a `std::string` that grows with `append` and shrinks with `resize` on every element. I change it to a `std::vector<char>` with a separate length, `m_largoPila`. Pushing a name copies it with `memcpy`. Popping only sets the length back to `Abierto::inicio`. The vector grows only when a name does not fit, to the larger of double its size and the needed length plus 256. `etiquetaFinal` builds its view from `m_pila.data()` and `m_largoPila` instead of from the string. The declaration in the header changes to match.

`m_largoPila` must now travel with `m_pila` everywhere. I still need to check every other use of `m_pila` in the file, such as a reset, end-of-document checks or error messages that name open elements. Each one must use `m_largoPila` rather than the vector's size, and any place that used to clear `m_pila` must set the length back to zero.

Tests should feed the same documents whole, one byte at a time, and in random chunk sizes, and check for identical event sequences. They should cover markup cut across chunks at lengths just under and over 64 bytes and well beyond, so the doubling runs several rounds. A markup larger than `kMarcaMaxima` must still fail, and error positions reported after a cut must stay correct. Tags with several entity-decoded attributes must keep every value intact. Deep nesting with long names must still give the right mismatched-close error.